Three 1-D convolution layers (the fp32 convolution, the int8 convolution and the fp32 transposed convolution) each carry their own copy of the same scaffolding. That copy covers the shape fields, the bias vector, the loaded flag, the device weight and bias buffers, the forward entry that validates the input and the output extent, and output_shape. The copies can drift apart and make any fix three times the work. I want the shared part written once, so that each layer keeps only its own arithmetic. Behaviour, error messages and output shapes should stay the same.

Each of the three classes derives straight from ILayer. Each declares its own C_out, C_in, kernel_size, stride, padding and groups, a bias vector, loaded_ and device buffers. Each also writes the same forward prologue. That prologue gets the backend, calls conv1d_input_length with loaded_, computes l_out, calls require_output_extent on C_out times l_out, returns early when l_out is zero, and then pulls the in, out and bias pointers and the stream. output_shape is the same wrapper around conv1d_output_shape in all three, and dtype is always kDtypeFp32. The only real differences are how the output length is computed, what extra fields each layer needs (dilation, output_padding, w_scale and friends) and the compute kernel itself.

I plan an intermediate base, Conv1dLayer, that owns the common fields, bias, the loaded state and the device weight and bias buffers. It implements forward and output_shape once and calls two virtuals. The first is output_length. The second is run, which takes the backend and a Conv1dIo bundle holding x, l, l_out, in, out and bias. The constructor takes the op name, the scratch label and the argument names, so require_conv1d_args keeps its current messages. load_weights calls unbind(), after fetching the weight, the bias and the backend, in place of clearing loaded_ and the device buffers. It ends with finish_load(be, weight_r), which should keep the current rule of dropping weight_r on the host backend and setting the loaded state.

The int8 layer keeps device_scale_ itself, since that buffer is not shared. The transposed layer keeps output_padding, and its output-length comment moves onto the override. The per-layer constructors and load_weights need the same treatment as the fp32 one. Tests should cover the following: forward before load still throws; an output shorter than C_out times l_out is rejected; a kernel longer than the padded input gives zero rows; the transposed length formula with output_padding still holds; and the host drops weight_r after load while device backends keep it.